A page's outbox caps only waiting ordered pushes. Replies to calls already sent to the host are never counted, so a page that stops reading can pile up large answers without bound. Replies should have their own, larger bound. When it is passed, the socket closes like any other backlog, and the trace says that replies caused it.

Today PageOutbox::add returns false only when waitingPushBytes passes pushLimit. The socket stops reading calls while many replies wait, but the calls already with the host can still answer with big documents, and nothing caps those bytes. I'll give replies a separate, larger limit, replyLimit, rather than counting them toward pushLimit. A single large reply shouldn't look like a page falling behind on pushes, and 8 MB is too tight for documents. add then fails when either bound is passed.

In SocketSession::enqueue the trace currently always reports pushLimit in MB. Once there are two causes, I check outbox.replyBytes() against replyLimit to pick which limit to report, and I add "of replies" when that's the one. This assumes replyBytes() exists alongside pushBytes(), which I should check. The Delivery and add comments need updating, since replies are no longer always delivered. The test should show four quarter-limit replies being accepted, one more byte being refused, and the frames still draining.